Parts of the source have drifted from the project's formatting style. Some lines run past the column limit. Long initialisations keep the whole right-hand side on the first line instead of breaking before the "=". Continuation lines that start with a binary operator are not lined up with the expression they continue. The KML export code is one place where this happens, and the log database and statistics sources are others. I want these files brought back in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The KML export code has several spots where the layout does not match the formatter. In kmlTitle, the band expression is declared on one overlong line. The return expression that joins ownCallsign, band, the " wkd/cfd " text and the two square counts continues with "+ squaresConfirmed" at a plain four-space indent. The colours table in lineColourOf opens a brace after "=" and wraps its pairs beneath. In readKmlRows, the prepare call sits to the right of "const bool ok =" and runs past the limit. In kmlDocument, the Placemark line continues with a "+" at four spaces. None of this is wrong in behaviour, but it is not what the formatter produces. The probable cause is that these edits were made by hand without running the formatter afterwards.

Running the formatter settles the question, and I should not pick my own style. Its output breaks before the assignment "=" when the right-hand side does not fit. It aligns a continuation that starts with "+" under the first operand of the expression. It wraps the colours initialiser before "=" as one braced list. I could reflow these lines by eye, but the next formatter run would just undo it. So I apply the formatter to the whole file instead. The other sources get the same pass, which sorts include lists, drops doubled blank lines, and splits the short Statement constructor body.

Every string literal has to come through unchanged. That covers the SELECT text in readKmlRows with its optional " AND Band LIKE :band" clause, the ORDER BY suffix, and the KML markup pieces. The colour codes and their ARGB values, such as "Rs" with "ffff0000", must also stay as they are. Only whitespace and line breaks should differ. Include reordering in the other files is the one change that is not pure layout. Reordering includes can in principle change meaning, but these are the project's own headers, so it is probably harmless. It still needs a build to confirm.

No new tests are needed, since behaviour is meant to stay the same. The existing tests for the KML output, the log rows and the statistics should pass unchanged. Running the formatter in check mode over the tree should then report nothing. That check is the thing worth keeping, so this drift is caught before it comes back.